Every read the channel reader takes, even a few tiny records such as acknowledgements, is queued to the read worker, so it pays a lock, a wake-up and a thread hop before it runs. When the worker has nothing to do, small reads should run straight away on the reader, always in order with whatever was queued before them.

Today channelReader turns each record of a read into a task with makeTask, pushes the whole set to uv_onread_worker under one lock, and clears both vectors. That suits bursts of large records, but for a handful of small ones the hop to the worker costs more than the work. Running them inline is only correct if nothing the worker holds could come after them. So I need the queue's idle(), which is true only when the worker is active, its queue is empty and it holds no batch it took, so ordering is kept. A plain q.empty() check would miss a batch the worker has taken but not yet finished.

I'll put this in the work-queue code as handOverChannelReads. A read runs inline only if every record is non-null, no larger than kSmallChannelRead, and the worker is idle. The inline loop stops once running() returns 0, and it runs under a ReadBatchScope. Any other read is queued as before, through a thread_local task vector, and what push does not take is dropped. With the worker not running, idle() is false, so the records go to push and are dropped as any push would drop them. The reader's call site still needs a check: it passes only records and onread. Tests should cover these cases: small records with an idle worker (same thread, in order, nothing queued), one record just over the limit, tasks already queued, a batch in hand, and a stopped worker. In every case the records vector must end up empty.